The random test scenes build formula-form ramps with highlights in any row. The kernel now assumes highlights only in the upper sixteen rows, as the built ramps have them. The scenes should match that form and still sometimes break it, so the fallback path stays tested.

In new_scene, when a scene gets a formula-form ramp (always for the first scene, otherwise half the time), every entry of high[32] is 0 half the time and random in 0..31 otherwise. The kernel's RampFormula now keeps only high[16..31]. fit_formula refuses any ramp with a nonzero entry (j, 0) in rows 0..15. With the current generator, nearly every formula-form ramp would fail to fit, and the fast path would rarely run. So I zero-initialise high, fill only rows 16..31 the old way, and with a chance of 10 put a value in 1..31 into one random lower row. That value has to be nonzero, or the ramp would still fit and the rejection would go untested.

The existing "one entry off" variants stay, and I reword the comment to name the lower-row highlight too. A test over these scenes should show that kernel output matches the reference both when the formula fits and when a lower-row highlight forces the table read. It should also show that stale formula state is dropped when the shared ramp buffer changes.